The shell-open test that starts cmd.exe to echo text into a file is unreliable. It can read the output file before cmd has finished writing it. It also expects text that the given command line probably does not produce exactly, because of the extra space after `echo`. The test should wait for cmd's complete output and compare it against a command whose echoed text is known exactly.

Right now `WaitForFile` polls the file up to 300 times, 50 ms apart, and returns as soon as the content is non-empty. The shell returns before cmd ends, and the redirection creates the file before the text lands in it. So a read can catch a partial write, and the comparison then fails at random. cmd's echo always ends its output with "\r\n", so I wait until the content contains a newline. That means the whole line is there. I rename the helper to `WaitForLine` to match. Waiting for the process to exit would be cleaner, but `OpenPath` gives me no handle, so polling the file is what is available.

The parameters also begin "echo  two", with two spaces after `echo`. cmd probably drops only one separator after `echo`, so the output would gain a leading space. The expected string starts with "two", so it would not match. I use a single space after `echo` and keep the double space inside "two  spaces". The test then still shows that the parameters arrive as given, spacing and quotes included, for both `ShowMode::Default` and `ShowMode::Normal`.